Korean text normalisation has no say in incremental (streaming) output. English, Japanese and Portuguese now tell the shared commit logic which marks may begin a sentence, which spoken words must wait for the next word, and which written tokens are complete. Korean gives none of this, and it never describes its own characters: what counts as a letter, its punctuation and symbols, or which characters it can read. Korean should stream and check characters as the other languages do. Hangul syllables need care because the alphabet lists jamo, not whole syllables.

At present the Korean rules file uses bare numbers for token classes. Spelled-out tokens are classes 8, 20, 33 and 35, plus 21 for domains that `ko_domain_spelled` accepts. `spelled_class` returns 36 or 35. `ko_merged_class` maps a last class of 22 to 22 or 24 depending on whether the first class is 4. `ko_class_roles` is a positional list with a comment explaining the slots. `KO_RULES` is positional too and passes `nullptr` for units, with the note that the list comes from `language_unit_symbols`. There is nothing about leading marks, holding spoken words, written commit, or a character inventory.

The shared commit machinery in `textnorm/commit.h` now asks each language for this data. Korean is probably skipped, or falls back to defaults that commit too early. For example, it could emit a cardinal before the counter word arrives, or commit "점" before the digits that follow it. The character description needs extra thought. The alphabet is a list of compatibility jamo. So `ko_letter` defers to `ko_is_jamo_text`. `ko_in_inventory` decomposes the character with `hangul_decompose` and accepts it only if every resulting jamo has an `alphabet_index`.

I follow the pattern the other languages already use. That means a `written_commit` table plus a `held` callback for the Korean-only part, and a `spoken_held` predicate. The alternative is special-casing Korean inside the commit engine, which would spread language knowledge around. The struct keeps growing, so I switch to designated initializers; positional order is fragile. I also replace the class numbers with `KO_CLASS_*` and shared `CLASS_*` names so the tables can be read. The numbers in `checks` and `symbol_waits` are rule indices, not token classes, so they stay numeric. A comment maps them: 3 cardinal, 4 negative, 7 decimal, 10 time, 11 fraction, 12 web address, 14 telephone. Unlike Japanese and English, Korean has no abbreviation sentence-period check, and decimals use `PERIOD_AFTER_UNSIGNED`.

There are several edge cases. `ko_in_inventory` copies `n` bytes into a five-byte zeroed buffer, so callers must pass at most four. An empty decomposition returns false. If `utf8_char_len` returns 0, `all` becomes false, and the loop still advances by one byte before it stops. `d` is freed on the success path. In `ko_spoken_held` the order matters: cardinal and decimal-digit classes hold first, then "앰퍼샌드" and "앤드" are released even if they carry the symbol class, and then symbols, spaces and "점" hold. In `ko_written_held`, minutes, hours, spelled letters and cardinals always wait. A token with a following token and `space_after` is complete. A non-space waits. A space waits after a cardinal, a unit, a time part, or a "." that follows a cardinal.

Other pieces must match. `KO_UNIT_SYMBOLS` has to exist with 92 entries. Every named constant must equal the number it replaces: `KO_CLASS_SPACE` 37, `CLASS_PUNCTUATION` 3, `CLASS_CUSTOM` 2, the date roles 30, 31, 32 and 29, `CLASS_NONE` 0, and `CLASS_CARDINAL` 4 in the merge rule. The new initializer no longer names the language code, `LANG_KO`, tag weights, `CJK_CLASS_WEIGHTS`, `KO_CLASS_COUNT`, the merge callbacks, `ko_number_to_words` or `ko_parse_native_number`. I still need to confirm these are supplied another way, or the struct layout changed to account for them.

Tests should pin the constant values against the old numbers. They should check that a syllable such as 한 and a bare jamo are in the inventory, and that characters with no alphabet entry are not. For spoken words: a number word holds, "앤드" releases, and "점" holds. For written text: a space after a cardinal or a unit holds, a space after plain text releases, and a space after "3." holds.